The test sources for the database layer are formatted inconsistently. Some files put function braces on their own line and others do not, some write braced initializers with a space and others without, and some wrap long calls differently. Bring this test file in line with the project's formatting style so diffs stay readable and reviews only show real changes.

In this test file, the empty fixture class LibraryProcedureBindingTest is written with a bare `{}`. The long `db->queryText(...)` call inside EXPECT_EQ is wrapped so that its string literal continues under the opening parenthesis of queryText. Other test and helper files follow several different habits. Some use opening braces on their own line for functions and some keep them on the same line. Some write `std::vector<std::string>{...}` and some write `Case{...}`. Some align trailing comments by hand. This is probably what the configured formatter rules produce when applied across the tree. For consistency I put a space inside the empty class body. I also break the EXPECT_EQ so the expected value sits alone on the first line and the queryText call starts on the next line, with the concatenated literal aligned under it.

The change is whitespace and line breaks only. Identifiers, SQL text and expected strings stay byte-for-byte the same, and string literal concatenation keeps the query identical. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes.